The calibration engine cannot open the "Edit Presets" window, where the user renames the ten entries of a preset table and switches each one on or off. This applies to the auralization, link and mixer presets. The engine also cannot run any modal step outside the real application, so tests cannot drive dialogs. Editing presets should work from the engine, and its prompts should go through an interface that tests can script. A missing dialog should count as cancelled.

Today QLYDelegate's constructor takes only the preferences and an optional CalibrationShell. There is nothing for it to show a modal window through, and nothing that could build a dialog's contents. So the engine cannot host the preset-names editor, and a test cannot answer a prompt. One option is to route dialogs through the shell, but the shell is allowed to be null. Another is to build JUCE components inside the engine, but that would tie it to concrete UI. Instead I pass a zor::ui::UIHost reference, which is required so every modal step has a host, and an optional EngineDialogs factory that makes the body. The shell and the factory both default to nullptr. I also drop the protected section so preferences, ui, shell and dialogs become reachable from outside.

editPresetNames(kind) accepts kinds 0 to 2 only. It asserts on anything else and returns. It also returns quietly when there is no factory or the factory returns no body, so that counts as a cancel. Otherwise it shows an Info window titled "Edit Presets" with OK (1) and Cancel (0). It calls apply() only when the result is 1. The other construction sites, such as the test fixture and probably the application, need updating to pass a UIHost. Tests should check that with no factory nothing is prompted. They should also check that OK applies the body, that Cancel leaves settings untouched, and that the scripted host has every prompt answered.